The per-track ISRC vote misjudges edge cases that decide whether a track's code is right. It should call a track "none" only when the disc itself shows that a code would have been read. That means a long enough run of good frames with no code, or enough good frames given how densely the disc's other tracks carry their codes. Otherwise the track stays "unknown". A neighbour's code read well inside a track must count as conflicting, not as spill-over. A code seen only in a track's own pause should still be its code, and this must be marked so track 1's hidden track can claim it.

Today a track_verdict carries a status, an optional own code and a list of tied codes, and the test helper verdict() prints those. The vote sorts foreign codes into carried_over, early and conflicting. The rows I want to add show where that sorting has to be sharper. The code collector already splits body frames into near_start, clear and near_end, with 40-frame ends around the track, and keeps pause frames apart. So the vote should read those buckets. The previous track's code is harmless only in the pause or the near_start frames. Once it turns up clear of the start, it conflicts. Likewise the next track's code is tolerable only near the end. Read in the clear part, or in this track's pause, it conflicts.

Two cases need care. With two short tracks, the next track's guessed code must still be treated as early, so it cannot push the current track into conflict. A track whose only reading of a code is in its own pause ("pause B 2") should get that code as own, with a new in_pause flag on the verdict. The verdict string gains an " in_pause" word so the tests can see it. When the pause holds only the previous track's code, the result stays unknown and that code is carried over. hidden_code in the other file then uses vote.in_pause. Track 1's pause is the hidden track, so a code read only there belongs to the hidden track even when it matches the track's own vote. I still need to check that other readers of track_verdict either ignore the new field or want it.

The larger need is telling none from unknown. Right now, probably, a track with no code simply comes out unknown, or none on a weak ground. I want the disc to supply the evidence. A run of good frames with no code counts if it is at least 100 frames and also wider than the widest gap seen between code frames on tracks that do carry codes. A run exactly as wide as that gap proves nothing. Failing that, I can use density. The comment on the density rows gives 0.007 a frame for 100 code frames, less 30, over 10000 good frames. From that I work out how many code frames the silent track should have shown. The rows pin the threshold between about 10 expected, which is one chance in 22000 and stays unknown, and 14, which is none.

Edge cases: a track with only 5 code frames says too little about density to count. Codes read in a pause are an interlude's and must not feed the density. With no code anywhere on the disc, only the 100-frame run rule can give none.

The tests pin each boundary: 99 against 100 frames, a run equal to the gap against one frame wider, the 10-versus-14 expected split, the tiny sample, the pause exclusion and the codeless disc. The Codes test WhereAFrameLies fixes where a frame lies, at 1000, 1039, 1040, 2959 and 2960, so the vote rows can lean on those buckets.